The six project-information options (project name, project number, building, designer, checker, approver) are listed three times in this file. One list is the argument specs. `readProject` lists them again as positional ProjectInfo fields in a fixed order, and `hasProjectOption` lists them a third time by name. If a field is added or renamed, or a spec is reordered, one of these lists can silently disagree with the others. The result is a wrong field on the calculation sheet, or project options that go unnoticed. I want each option's link to its sheet field to live in one place, with behaviour otherwise unchanged.

Today `readProject` builds a ProjectInfo from a braced list of six `text(...)` calls. Each call looks up an option name and falls back to an empty string. The list relies on ProjectInfo's member order matching the list order exactly. `hasProjectOption` runs `std::any_of` over `arguments.given` and compares each spec's name against a hard-coded array of the same six names. The specs table already holds these options, so the mapping to fields is written in three places.

I'll give ArgumentSpec a pointer-to-member, `std::string ProjectInfo::*project`, defaulting to nullptr. The six project specs will then name their field, such as `&ProjectInfo::projectName`. `readProject` starts from a default ProjectInfo and walks `arguments.given`. Wherever a spec carries a field pointer, it assigns the value through `project.*spec->project`. `hasProjectOption` reduces to checking for any given spec whose pointer is non-null. I chose a member pointer over a name-to-field switch or a second table because the spec then carries the fact itself. Nothing else has to be kept in step, and the constexpr table can hold the pointer.

There are edge cases. Options that aren't given leave the default-constructed field, which is presumably empty, as `value_or("")` gave before. That is worth confirming in ProjectInfo. If an option appears twice in `given`, the last entry wins, whereas `arguments.value` might have picked a different one. I should check how `given` stores repeats so precedence doesn't quietly change. A test should pass each of the six options and check that it lands in the matching field, not a neighbour. It should also check that unrelated options leave every field empty and that `hasProjectOption` is false without them.